The profile file holds the FTP password, and the nightly run may be root. Today, writing a setting through a path that is a symbolic link changes the link's target. A new file also gets whatever permissions the umask allows, so other users can read it. A link in the file's place should never be read or written through. Reading should give the default, writing should fail, and the link and its target should stay as they were. A link to nothing must not cause its named file to be created. A newly created file should be readable and writable by its owner only, whatever the umask.

Right now ProfileFile follows a symbolic link on write. The current test even asserts that writing "k=2" through the link rewrites real.ini. A new file is probably created with a default mode, which the umask then trims, so with 022 it ends up world-readable. Both matter because the same file carries the password and the process writing it may be root. I want reading a link to behave like reading a missing file, returning the caller's default ("none" in the test). I want writing to throw quillo::Exception. The existing test that leaves no temporary file and keeps permissions suggests writes go through a temporary file and a replace. Replacing would swap out the link rather than follow it, which is still not what I want. So the link has to be detected and refused up front, and any open should not follow links.

The dangling link is the subtle case. Opening with create semantics through it would make the file it names, so creation must not follow links at all. The new file's mode needs to be set explicitly to owner read and write, because the umask can only remove bits, never guarantee them. The tests should pin down five things: the default on read, the throw on write, the link and the untouched target afterwards, no file behind a dangling link, and exactly owner_read and owner_write under umask 022. The backup run's message for a planted link probably builds on this refusal, which still needs a look.